When a column's declared type carries arguments but its base name is one the type grammar does not know, such as TEXT(5), the written-out type comes back empty and the arguments are lost. Such a type should keep its arguments exactly as written, so SQLite schemas that declare these types survive reverse engineering and re-creation unchanged.

The data rows of dataTypeWithArgs show what happens today. A known base resolves to a full type text, for example timestamp(3) becomes "timestamp(3) with time zone" and VARCHAR(20)[5] becomes VARCHAR(20). For the "unknown base" row, TEXT(5), the base name TEXT and the argument "5" are still picked out, but the full type text is empty. This now matters because SQLite reverse engineering is moving to read the declared type from the file's own catalogue, arguments included. SQLite takes any type name, so a declaration like TEXT(5) is normal there. If an unknown base produces nothing, the column probably loses its type when the script is written, and an SQLite schema no longer comes back the same after being read, scripted and run again.

I don't want to teach the grammar every name SQLite accepts. When the base is unknown, the type should simply stay as the user wrote it. A domain lookup already has a role for unknown names, so I need to make sure keeping the text does not get in the way of rows like "only containing domain", which should still resolve to ADDRESS. In the test, the unknown-base row should expect TEXT(5), and the base name and split arguments should stay as they are now.